The main menu and the name-entry letter grid only respond to mouse clicks. Someone playing with the keyboard or a game pad still has to reach for the mouse to start a game or type a name for the high scores. The arrow keys or the pad should move a visible frame over the menu items and the letters, and Return or the pad's A button should choose what the frame is on, exactly as a click there would. Every new name entry should start on A. The text on both screens must not move.

Right now the menu's item positions exist only as an inline formula in showMainMenu. The top of item i is 1.0 - 0.4 * (i + 1) + 0.2 + 1.0 / 13.0, and the box runs from -0.5 to 0.5. handleMenuClick has its own view of the same layout: it splits the game area's height into kMenuItemCount equal bands. The letter grid works the same way. handleNameEntryClick turns a point into u and v, then into a row and column using kGridLeft, kGridBottom, kPlaceWidth, kPlaceHeight, kGridRows and kGridColumns. Nothing can answer "where is item n" or "where is place n", and that is what a keyboard or pad highlight needs in order to draw its frame.

I want a single description of each item and each place in the main view's -1..1 coordinates. One function gives an item's box and one gives a grid place's box. Each has a companion that returns the box's middle as a point in the game area. Return or A can then work by pretending to click at that middle and calling the existing click handlers. I prefer that to copying the choose logic into a second key path. Copying would let the keys and the mouse drift apart, and the click handlers already cover new game, high scores, quit, the letters, rub and OK.

The menu box has to reproduce the old text positions exactly. The cell is the item width divided by kMenuCharsPerLine. With the left and right edges at -0.5 and 0.5 that is 1/13, so the middle plus one cell gives back the old top term for term. showMainMenu can then read its top from the new box and the text stays put. The middle of each box has to fall inside the band the click handler gives it. Band 0's middle sits at v = 0.8, a tenth of the way down, which is under the first band boundary at a fifth. Band 4's middle sits at v = -0.8, which lands in the last fifth. The horizontal middle is u = 0, half of mainWidth, so it passes the x < left + mainWidth test.

For the grid, a place's middle sits half a place height under its row's top. Fed back through the click's int(rows - (v - bottom) / height), that gives row + 0.5, which truncates to the same row. Columns behave the same way, so a synthesised click cannot round into a neighbouring place. The counts should come from shared names that the input code can also use: kMenuBands, kEntryRows and kEntryColumns, probably with the same values the local constants had. The local ones go.

Not every place on the grid is a choice. The letters run from 0 below kLetterCount, and kRubPlace and kOkPlace are the only other places that act. The places between them do nothing. A check for that lets navigation skip dead places. beginNameEntry must also reset the highlight's place to 0 so each entry starts at A and does not keep the previous player's position. The context needs to hold a highlight record. The key and pad handling elsewhere still needs a look to make sure it honours the "shown" flag and clears it on a mouse click.

Tests should pin down four things. Each menu item's top must equal the old formula exactly. Each band's middle must select that band through the click handler. For every grid place, its middle must map back to the same index under the click's arithmetic. The choice check must be true at 0, kLetterCount - 1, kRubPlace and kOkPlace, and false at -1, kLetterCount and the gaps between them.